A page's text dump does not reliably survive reassembly. A quoted string that looks like a field, such as "line=7", or one with leading or trailing spaces, should come back as the same literal text after dumping and assembling again. It should not be read as a field or have its spaces trimmed.

The text format lets a command carry key=value fields like line and indent next to its positional string arguments. When DumpPage writes a string argument, it probably doesn't quote or escape it in a way the assembler treats as opaque. So a comment whose text is line=7 can come back on reassembly as a line field rather than a string. A label with padding spaces can lose them to whitespace trimming. I'd rather make the dump always emit string arguments quoted, and make the assembler treat quoted tokens strictly as literal strings, than teach the parser to guess from context. That needs a look at both the writer and the tokenizer, and at how embedded quotes are escaped.

The test should assemble a Comment holding "line=7" and a Label holding " spaced ". It then dumps that page, assembles the dump into a fresh TPage, and checks that fields[0].str of each command equals the original text exactly, spaces included.